Every X11 capture copies a full screen's worth of pixels out of the shared-memory segment before encoding, and that copy costs more than the server's own write. Screen reads should keep pixels in place, and every consumer, test helpers included, should still see the right bytes.

The X11 reader is about to stop copying: `read_shared` will keep the segment alive through a shared holder. `ScreenPixels` will then carry either an owned `pixels` vector or a `held` span backed by `holder`, with `bytes()` choosing between them. This test helper, `as_rgba`, still walks `screen.pixels` directly, packing each group of four bytes into a 32-bit value and pulling out the channels by `screen.shifts`. For a held image that vector is empty, so the loop would do nothing and leave `image.pixels` empty while width and height are still set. The comparison would then fail, or pass for the wrong reason.

So I read through `screen.bytes()` once into a local span and keep the same bounds check, `at + 4 <= size`, and the same shift logic. I do this rather than add a branch on `holder` here, so the choice between owned and held bytes lives in one place. Other direct readers of `.pixels`, such as the interactive capture's call to the encoder, need the same switch. Any others still need a look. A test should check that a held image and an owned one with the same bytes give identical RGBA.